In the access-profile screen, the rights tree can end up written under the wrong profile. When I build the tree for one profile and then delete that profile, or cancel my edits, or move to another profile, and after that save a different profile, the save writes the old tree's switches as well. Rights then come back for a deleted profile, or switches I cancelled are stored anyway. The tree should only ever be saved together with its own profile. Cancelling or leaving a profile should throw away the tree's unsaved switches, and deleting a profile should clear its tree.

Right now the BeforeAction of SBSalvar sets FUN_TIPO to 1 and then always calls TreeSeguranca->GravarDireitos(), whatever record the dataset is on. The tree remembers the profile it was built for in Usuario(). When the user moves to another record, conferirPerfil() disables the tree, but it leaves the tree's switches as they are. SBCancelar only disables access, and SBExcluir just calls conferirPerfil(). So after profile 3's tree is built, deleting 3 or cancelling its clicks and then saving 4 writes 3's tree. In the delete case that puts 3's rows back in the database after the profile itself is gone. The root cause is that nothing ties the write to the record being saved, and nothing drops the leftover state.

I'll guard the write in SBSalvar. GravarDireitos() runs only when FUN_CODIGO is not null, is greater than 0, and equals TreeSeguranca->Usuario(). That covers every path where the tree and the record drift apart, because it checks at the point where data is written. Even so, leftover switches still shouldn't linger. So SBCancelar calls TreeSeguranca->Descartar() after a successful cancel, and does nothing if the cancel failed. conferirPerfil() returns early when the current profile matches the tree. Otherwise it disables access if needed and discards the switches if Alterado() is true. Deletion needs to know which record was removed, and the dataset has already moved on by AfterAction. So a BeforeAction stores perfilAtual() in a member excluido_, declared in the header. If the delete succeeded and that code matches Usuario(), AfterAction calls Limpar(), then resets excluido_ and calls conferirPerfil().

The same cancel gap exists in TFrmDireitos, the per-user rights form. Its SBCancelar should also call Descartar() before alternarEdicao(). Some existing expectations change too. In the user adjustment test and in perfilDefinirAcessos, node 1001 now shows IcTelaOculta instead of IcTelaPermitida. Probably this is because "Cadastro" has no row, and stale tree state no longer hides that. I should confirm that against how the tree gets built.

Tests should pin down three routes for profile 3's tree before profile 4 is saved: deleting 3, cancelling clicks on 3, and clicking on 3 and then moving to another profile. After the delete, the tree has zero top-level items and Usuario() is 0. After a cancel, nodes 1002 and 11 show the saved icons again and Alterado() is false. In every case, saving 4 must leave profile 3's rights untouched, and must not recreate them after a delete. A separate test should check that cancelling in the user form also discards the clicks.